When a point reclaim (포인트회수) stops partway because another program holds one of a scope's sales past the lock wait, the closing message miscounts. It counts every customer in that scope as having had a balance fixed, including a customer whose only sale was the held one and whose balance did not change. It should count only customers whose balance the run changed. Also, during a long wait on held data the progress window stays hidden, because nothing updates it. It should appear once the run has lasted long enough, so the user can see the program is waiting and not hung.

In reclaimScope, the sales of a scope are read first and then locked by their keys. A candidate that fails to lock is held elsewhere, so it goes into t.sales to be waited on later. When the scope is kept, outcome.sales grows by the number changed, but refreshed takes every customer in customers and outcome.customers is its size. So a customer whose only sale in the scope was passed over still counts toward "고객 N명의 포인트 잔액도 고쳤습니다", although his balance stays as it was. With one held sale for kGuest and one free sale for kOtherGuest, the box reports two customers when it should report one.

I fix this where the locked set is built. While walking the candidates, I collect the customers who have at least one sale among those locked (takenFrom). After the scope, I collect the customers whose sales went into t.sales (passedOver). A customer counts if he is not passed over at all, or if one of his sales was taken. I prefer this to counting takenFrom alone. A customer in customers who had no candidate sale at all is probably still refreshed by the run, and counting only takenFrom would drop him. The rule I need is narrower: leave out only the customer whose every sale here was passed over. Because refreshed is a set, a customer who shows up again in a later retry of the same scope still counts once.

The second problem is the progress window. WorkProgress shows itself through showIfDue, and only when it is constructed or an update arrives. A reclaim that waits in slices for held rows sends no update during the wait, so the window stays hidden after the delay has passed. I give WorkProgress a single-shot precise QTimer, started for g_showDelayMs when it is constructed. The timer fires only where the window thread runs events, that is, between the wait's slices. showIfDue still refuses inside a database scope. If it refuses before the delay is up and the window is not yet visible, the timer restarts for the time that remains. The destructor resets the timer before anything else, so no timeout can reach a WorkProgress that is ending. The header needs a forward declaration of QTimer and a unique_ptr member.

This changes the existing wait test. It no longer needs ScopedShowDelay(0) to force the window up at once. The window should now appear by itself during the wait, which is the behaviour I want to pin. Without the zero delay, though, the window is not visible while the count runs before the wait. So the expectation that the count line was painted before the waiting line has to go. The remaining checks still hold: the waiting line is painted repeatedly with nothing else between, the count line comes back once the holder lets go, and only one box appears.

For the counting fix, I add a test that sets innodb_lock_wait_timeout to 1 in the session. It holds kGuest's sale with SELECT … FOR UPDATE in an open transaction, clicks btnRePoint, and rolls back afterwards. It expects exactly two boxes. The second must read in full that one sale was reclaimed and one customer's balance fixed, that the rest is untouched and can be reclaimed by running again, and that the run stopped because it overlapped other work. The held sale must keep its spoint of 30, and the total spoint over t_sale must be 30, which shows the other guest's 20 was taken.

One edge case I still need to check is a scope where every candidate is held. Then changed is zero, and every customer with a candidate is passed over and not taken, so none of them should count. Whether any customer counts then depends only on customers in the scope who had no candidate sale.